Several unit test files each define their own copy of the same helpers. One formats a real with all 17 significant digits so comparisons are exact. The other captures the message of a refused conversion. The copies can drift apart. The tests should share a single definition of each helper so they always compare and report the same way.

In this test file, an anonymous namespace holds two helpers. `exact` formats a double with `QString::number(value, 'g', 17)` so a comparison cannot forgive the last bits. `refusal` runs an action, catches `ConversionError` and returns its message, or returns "<not refused>" when nothing is thrown. The same two helpers appear almost word for word in another test file, and `exact` alone appears in the spindles test. Only the justifying comments differ. Keeping several copies risks one of them changing its precision or its sentinel text quietly. I would rather move each helper into its own small support header than use a shared base test class or a macro. That keeps them plain free functions, and a file that only needs `exact` does not pull in `ConversionError`.

This file then includes the two support headers and drops its local definitions. The anonymous namespace stays in place for `setUpWithStartUnits`. The shared versions need to keep the same signatures and the same 'g'/17 formatting so existing expectations still match. The shared `refusal` header probably also has to include the conversion error header itself. No new test is needed, because the existing tests already pin down this behaviour.